In the storage details window, the line for a fixed recording time borrows the wording made for the fixed disk space. The duration should get its own phrasing, so that it reads correctly in every interface language, not just where the disk-space wording happens to fit.

In StorageWindow::refresh, one branch shows the size together with "disk space" and Glob::L_ST_Fixed() applied to the space in bytes. The other branch shows the Duration value as Glob::L_ST_Fixed() applied to durationText(r.seconds, units_). So a single catalogue string serves both a quantity of bytes and a length of time. In some languages the words around a size probably do not suit a duration, for example through grammatical agreement. A translator cannot fix one use without breaking the other.

I'll give the duration its own string, L_ST_FixedTime, and leave L_ST_Fixed for the disk-space line. Rewording the shared string would not solve this, because it still has to fit both uses. The new string needs an entry, with its argument placeholder, for each language in the catalogue. A test should check that the Duration value, in each run language, equals the new string filled with the duration text, and that the disk-space line still uses the old one.